Today the program keeps only its settings file and its log of connections. It has no lasting, queryable record of each connection's start, end, bytes, entry and interface, and nothing per hour. If the program crashes or the power fails while online, the running connection is lost. We want a usage history kept beside the settings: made when a connection starts, written regularly while it lasts, and closed when it ends. It must add to the settings and log, never replace them.

The main form already follows a connection's life. KZInternetDetect1Connect picks the active entry and reloads the interfaces. KZInternetDetect1Disconnect and AccountConnectionAtExit call UpdateLog, then clear ConnectStart and the byte counters. DialUp1ActiveConnection puts the device name into Label7b but keeps only ActiveEntryName. So the history can hook into these same points. I need to keep the device in a new ActiveDeviceName member, because otherwise the interface of the row cannot be recorded.

The store itself goes in its own class, THistoryStore, with SQLite, migrations and recovery from damage. The form only holds a forward declaration and a unique_ptr to it, which is null when the history cannot be used. It also holds the current row id and LastHistoryWrite. HistoryConnectionBegins runs at the end of the connect handler. WriteHistory(true) runs right after UpdateLog at a disconnect and at exit, before ConnectStart is cleared. WriteHistory(false) runs from the supervision tick, at least every five minutes, which bounds what a crash loses. That is better than writing only at disconnect, which is the gap today. Writing on every tick would be more I/O than the bound needs. OpenHistory, ImportLogInto and HistoryFailed live in a separate Unit1Usage.cpp. Importing probably seeds an empty database from the existing log, and HistoryFailed probably reports the store's Problem() and drops it.

Tests should check the following:
- A connect makes an in-progress row.
- Ticks inside five minutes do not write, and one past five minutes does.
- A disconnect or exit ends the row exactly once, with the same bytes the log received.
- An unusable database leaves the log and settings unaffected.
- Rows left open by a previous run are closed when the history is opened.